A bar graph or meter whose minimum is set above its maximum, such as 100 down to 0, is treated as having no range at all: the bar stays at its minimum, the needle never moves and no alarm fires. Such reversed scales are common on panels. The engine should honour them: the bar fills and the needle turns from the minimum towards the maximum, values past either end stop there, and alarms still test the value in the limits' units. The editor's previews must match, and such a page should compile without a warning.

Today the scaled value decides usability from the order of its bounds. A range whose maximum is below its minimum counts as unusable, just as one with equal bounds does. The bar graph tests pin down the visible result: with 80 to 20 the visible rect stays at the minimum edge whatever the value, and no alarm is raised. The meter behaves the same way. The pieces that turn a value into a position only work when the maximum exceeds the minimum, so the engine ignores a reversed range the user entered on purpose.

I could swap the bounds when compiling, or reject the reversed range with a warning. Swapping changes the meaning. A bar set from 100 to 0 should be full at 0 and empty at 100, and swapped bounds would draw the opposite. A warning only refuses the setting. What I want instead is for the scaled value to measure every position from the minimum towards the maximum, whichever way the range runs. It then needs a span that does not depend on direction, which is why I rename range() to span(). It also needs valueOf to turn a position back into the value it stands for, and a share of an extent for the bar. Bar and meter both sit on top of that, and the editor's preview angle has to follow the same rule so the previews agree with the engine.

The edge cases matter. Values beyond either end clamp to that end, so for 100 to 0 the value -20 counts as 0 and 150 counts as 100. The full INT_MAX to INT_MIN range has to fit a 64-bit span without overflowing. Equal bounds are still no range: the bar rests at its minimum, and the needle stays at the start. The meter's alarms test the needle's value mirrored back into the limits' units. The bar's alarms test the scaled value, so the same low and high steps should fire for 0 to 100, for 100 to 0, and even for 50 to 50. I still need to check whether the compiler currently warns about a reversed range. If it does, that warning has to go.

In this round-trip test file I add a page with two objects, both running from 100 down to 0 and both driven by the tag "level". One is a colour bar. The other is a Dune-style meter with a shape needle, chosen so the needle is drawn rather than a plain line. The first new test loads the page and expects no compiler lines. At level 0 the bar's region must match the preview exactly. The meter's region may differ in fewer than a tenth of its pixels, to allow for needle antialiasing, and the needle angle must equal the sweep. At 100, after a frame, the bar's visible rect collapses to the bottom edge and the needle angle is 0.

The screenshot test also needs the inverted page, so I pull the Xvfb part out of the existing test into a helper. The helper takes a list of probe points and a png name. It compiles the page and composes the previews, then waits until the pixels at the probes match the previews, keeps the shot and returns both images. The existing test shrinks to one call with its old probes. For the new test I probe the bar's top row, a point low in the bar and a point halfway along the needle, and then compare the regions as above.

The lower-level tests belong with the other files. The scaled value should return the same position, the value a position stands for and the share of an extent in both directions. The bar's visible rect should be right in all four directions. The meter's needle should land at the right position and its alarms fire at the right steps.